Loading a long list into the grid is slow and unresponsive. Each appended row notifies the view on its own. The user can neither see nor scroll the first rows cheaply while thousands more are still arriving. After the load, the row storage also keeps spare room it reserved for more rows.

The grid needs a mode in which rows added at the end reach the view in occasional batches. Any other change to the grid, or switching the mode off, must first bring the view up to date. Switching the mode off must also release the spare memory. Outside this mode the grid must behave exactly as it does today.

Today addItemUtf8 works out where the current row will be after the insert. It moves the current row down by one when the insert is at or above it. It then passes the row to the model's insertRowUtf8 and always calls keepCurrent. The model is gaining a batching mode: while it is on, a row appended at the very end goes into the store without telling the views, and it is counted as unannounced. rowCount then leaves out those rows. For a long load, calling keepCurrent after every such row is needless work. So I return early when appending is on, the current row has not moved, and it lies above the new row. Any other case still goes through keepCurrent.

setRow, selectRows and showCell all check their row against d->model->rowCount(). That count now lags behind rows() while rows are pending, so a row the grid really holds could be refused. Each of them has to call announceAppended before it checks anything. This also means a user who moves during the load, or the load itself, always works on rows the view knows. The grid will expose two calls: one to switch the mode on and off, and one to show the pending rows on demand. Switching off announces the pending rows through the model, and after that I call shrinkToFit on the store to give back reserved room. I still need to confirm the store provides that method.

I prefer this over the existing suspended mode. Suspending resets the whole model and hides everything until the end, and the point here is to show the first rows early. The test should pin down several things. rows() counts every row while the model's rowCount lags until showAppendedRows. A removal during appending announces first and hits the right row. rowMemoryBytes drops when the mode is switched off. Appends after that are visible at once.